The PDF renderer's header hardcodes the paths of the DejaVu Sans Mono font files, one per style. Font handling should live in its own place so that it can be reused and evolve independently of page rendering, and the renderer should rely on that shared definition instead.

Right now the PdfRenderer header holds kFontFiles, an array of four absolute DejaVuSansMono paths indexed by the kBold and kItalic style bits, next to page geometry constants like kPageWidthPoints and the margins. Font concerns are mixed into the renderer's interface, and anything else that needs these paths has to pull in the whole renderer header. I want a dedicated fonts header, pdf_fonts.h, that owns the font list, and the renderer header includes it.

I move the array rather than duplicating it, so there stays one source of truth for the paths. The indexing convention (kBold | kItalic) has to stay the same, because callers index by style bits, and the new header probably needs access to those bit definitions. I still need to check that every user of kFontFiles compiles against the new location and that the build rules list the new header. A test should pin down that each style maps to the same file as before.